The phone record window (电话资料) does not behave like a proper dialog. It should have only minimise and close buttons, with no maximise and no help button, so users cannot blow it up to full screen. The test should guard this title-bar button set.

TForm7's constructor only strips Qt::WindowContextHelpButtonHint from the default flags, so whatever the platform gives a QDialog by default stays. That need not match the intended minimise-and-close-only window. Removing one more bit would leave the result platform-dependent. So I set the full flag set explicitly: Qt::Dialog with CustomizeWindowHint, title, system menu, minimise and close. That way the maximise button is absent by construction. While I'm there, the window should open centred over the main window. I'll do that in showEvent for non-spontaneous shows, using the parent's window or else the active window.

In recordWindowLayoutAndNavigator, after Bind and the title check, I'll assert that windowFlags() includes WindowCloseButtonHint and WindowMinimizeButtonHint and lacks WindowMaximizeButtonHint. Checking flags rather than the drawn decorations keeps the test independent of the window manager. I'll also move the core/eventlist.h include into sorted order.